Choosing a serial port again (the "Comm 1" entry) while RUN, REC or BACK is under way turns every motion button back on. REC and RUN can then start during a replay, and PAUSE during a recording. Choosing a port again should leave the buttons exactly as the current operation's layout has them.

Re-enabling after a port probe goes through the panel's setMotionButtonsEnabled, which turns all five captioned buttons and their picture twins on with no regard for what is running. The panel will now remember the operation whose layout it shows and filter the enable by it. So every place that enters or leaves an operation has to tell the panel. setRunLayout marks RUN, the REC click marks Recording, the buffer-full message marks RecordingFull, and STOP's layout goes back to None. Filtering only at the Comm handler would miss other callers of the enable, so the filter belongs in the panel.

In this file, Command5_Click ends once the idle colours are restored. A nested RUN can finish while a recording has started, or while an outer replay is still going. So if isRecording() is true I leave REC's operation in place. Otherwise I set Running when replaying() is still true, and None when it is not. Backbutt_Click sets None in the branch where it re-enables Save and Save As.

Tests should choose the port again during RUN held by PAUSE, during REC, and during BACK, and check which motion buttons are on. Tests that relied on "Comm 1" to unlock REC, RUN or PAUSE must call the handlers directly instead.